The editor's Open, Save, Save As, Save As Bitmap and Save As Cursor menu items do nothing useful yet. Each only records a pending command, and Open also briefly disables the canvas. A user can't load an icon from disk, whether from the menu or from the command line, and can't write one out. The file items should really open and save documents. The window should show the result afterwards, including when saving merges a floating selection into the image or gives the document a new name.

Right now MnuOpen_Click disables PicMain, calls pending("MnuOpen") and starts TmrEnable so the canvas comes back afterwards. The save handlers clear doc.SaveSucceeded and report a pending command. Bitmap and cursor only report pending. Nothing reads or writes a file. The command-line path goes through the same open command, so a valid icon named there is never loaded either.

I'll hand each item to free functions, MnuOpen and the MnuSave family, that take the document, a file-state object and the window as an environment, and for the saves the palettes too. I'm not keeping the file logic inside FrmEditor. The window now derives from DialogFileEnvironment. It supplies DisableCanvas, StartCanvasEnableTimer and AddRecentFile, which is an empty stub until the recent-files work lands. The open command then owns the disable-and-re-enable dance, so QTimer leaves this file. ExtractFilterIndex moves into fileIO. Form_Load and the entry-routine test need updating to match. A save can merge a selection into the planes and rename the document, so each save handler calls RefreshViews afterwards. RefreshViews becomes an override.

For tests, the pending-command cases for Open and the four saves come out of the menu test. MnuEditAction(0) comes out too, probably because edit actions now run as real commands. The fixture must fill the standard palettes the way the entry routine does. Command-line tests should copy a real icon under each accepted name and check that it loads. A file with a .ico name but no icon inside should be refused with "fake.ico 不是有效的图标文件." and leave a blank document with an empty DocPath.